The start-up step still records a default font face taken from the menu font and a "force current directory" setting for file dialogs. Nothing needs either one now: every font the program creates names its face, and every file dialog gets an initial directory. This dead state should go, so the start-up code and its header describe only what is actually kept.

Right now StartupSummary copies platform::MenuFontFaceName(), cut to kMaxFontFace (31) characters, into a default face that starts as "MS Sans Serif". It also sets force_current_directory to true. DefaultFontFace() and ForceCurrentDirectory() expose both values. Fonts always name their face, and file dialogs are never opened without an initial directory, so both settings are dead state. I would rather remove them outright than keep them as inert accessors that suggest behaviour that no longer exists. I still need to search the project to confirm nothing else calls either accessor. The header comment on StartupSummary has to be rewritten: it should list what the step still does and say why the font face and dialog directory are no longer kept.

In the implementation, I drop the two StartupState fields, the menu-face copy, the flag assignment, the kMaxFontFace constant and both accessors. The "Font face names hold at most 31 characters" comment probably becomes orphaned and is worth tidying. The KeepsTheMachineValuesOnce test loses its font-face and current-directory checks, including the _WIN32 branch. What it still pins down is that LogicalProcessorCount, PhysicalMemoryMB and CommandInterpreter are captured once and stay fixed after later changes to the environment.